When the interface language changes, the macro page does not follow the reloaded groups. The editor keeps stale group state, and an open macro page is not set up again at the new layout's positions. After a switch, the page should show the right macro, group and lists.

Today the only macro page call in OnLanguageChanged is m_macroPage->reloadMenus(), made before reloadLayouts(). The macro page never learns that the groups were reloaded. Its editor keeps the old expanded groups, row table and LED details, and a shown page keeps its old control positions. I am giving MacroPage a languageSwitched() call. It asks the editor to follow the reloaded groups: a remembered macro row stays shown and its group becomes the open one, any other row shows no macro, and the LED list is emptied. Then, only if m_shown, it reruns setUpPage() so the page is laid out and synced again. I am not rebuilding the whole page object, because that would lose the editor and the session's row-selection hook.

The dialog splits the switch into steps, and the macro page step has to run after the layouts reload. While I am here, the page also takes a MacroListCommands member. It is constructed from m_editor, the session and a lazy FileChooser getter, so it has to be declared after m_editor. Tests should check that a selected macro row survives a switch with its group expanded, that a group row leaves no macro shown, and that a hidden page is not set up.